The Russian test fixtures have confusing names. The plain one only switches the interface language, and the one that also sets the Russian C locale has a long, clumsy name. I want names that say what each fixture does, with the shorter name on the locale-plus-texts fixture. The fixtures must still behave as they do now.

There are two fixtures today. RussianTextsTest clears settings and sets "language" to "ru". RussianLocaleAndTextsTest derives from RussianLocaleTest, runs its SetUp (which asserts the C locale formats 0.5 as "0,5000"), and then does the same settings work. The header comment calls the first one "interface texts in Russian", so I rename it RussianInterfaceTest. The combined fixture, which most value and result tests use, takes the shorter RussianTextsTest. The SetUp and TearDown bodies stay exactly as they are. Only the class names in the header and the implementation file change.

Swapping a name between two fixtures is risky. Any leftover user of the old RussianTextsTest still compiles, but it silently picks up the locale setup and its assertion. So I have to update every subclass in two passes. The interface-only users are SettingRiskPage, CaseFormsTest, DimensionPanel, CaseSelector, SettingRisk, FormControls and Editors. The locale users are EditPath, TypedValues, ResultsViewTest, CaseAnalysis, ResultRows, CaseAnalysisViews and EditorPages. I also need to search the rest of the project for any other references. No new test is needed: the whole suite building and passing unchanged is the check.